French messages in the application use plain ASCII typography. The colon after a project or element name has an ordinary space before it, and names are wrapped in straight double quotes. French convention calls for a non-breaking space before the colon and for guillemets with non-breaking spaces inside, so the text reads wrong and can break across lines at the colon. The check messages, format errors and window titles should follow French typography. Other languages should keep their own quoting style.

Today the building checks produce messages such as "Projet : Minergie permet au maximum 4 zones chauffées" and "Projet : Il faut au minimum une zone chauffée", with an ordinary space before the colon. An unknown keyword during import raises an EFormatError of the form Elément "NOSUCH" inconnu, with straight quotes. The typography is probably hardcoded in the French strings or in the code that joins name, colon and text. I want those messages to use U+00A0 before the colon and «\u00a0…\u00a0» around quoted names. The English messages, such as "Invalid building type in Projet" and "At least 1 HVAC is needed in Projet", are not affected. "Type de calcul inconnu dans Projet" has no colon or quote, so it stays as it is.

The fix reaches beyond building rules. Element-block warnings ("Le nom «\u00a0…\u00a0» est lu …") and import-check lines ("Z\u00a0: …", "le fichier\u00a0: «\u00a0…\u00a0»") use the same patterns. So do the inspector's find list entries ("name\u00a0: default"), the main window title after ProductName, and the Minergie workbook message. The English and German import-early messages move to their own curly quotes instead of straight quotes. I will change these tests together. In this file, ChecksAndTheirMessages pins the exact text of each check message, character for character. ImportTakesTheChildBlocksAndStopsAtAnUnknownKind pins the guillemet form of the unknown-element error, while still checking that four children remain and the last is Z2. Writing the non-breaking spaces as \u00a0 escapes in the tests keeps them visible and unambiguous.